Two benchmark helpers each carry their own copy of the same loop that scans a /proc file for a "Name: N kB" line and reads its number. One copy reads VmHWM for peak memory, the other AnonHugePages for huge-page cost. Keeping two copies invites drift. One shared way to read such a field is wanted.

Right now peakResidentKb opens /proc/self/status, fgets each line into a 256-byte buffer, and strtol's the text after "VmHWM:". It returns -1 if the file won't open or the line never appears. anonHugeBytes in pagecost does the same against /proc/self/smaps_rollup with strtod after "AnonHugePages:", then scales by bytesPerKb. The two differ only in path, field name, hardcoded prefix length and integer versus double parsing. I'll put one procFieldKb(path, name) in machinefacts, next to loadAverage. It returns a double, takes the prefix length from strlen(name), keeps the last matching line, and gives -1.0 on any miss. A double serves both callers. peakResidentKb just casts the result back to long.

Edge cases matter here. For peak memory, the cast keeps -1 as -1, and kB values read from this field are probably whole numbers, so the cast loses nothing. For huge pages, -1 times bytesPerKb is now -1024, not -1. So I'll reword that comment to "or negative" and still need to check that callers test only for a negative value. A test should pin down that a field that is present gives its number, that a missing file or missing field gives -1, and that the last match wins when a field repeats.